Two problems show up with the program's own message boxes on a Linux desktop. Texts with Windows line ends, such as Make an EXE's report of the libraries it copied beside a program, seem to come out taller than the same text with plain line feeds. A long report then may not fit a 1024x768 screen. Also, a box that a running script shows should not freeze the rest of the program. The user should still be able to click into the main window, make a new script and type in it. The script's window should say it is running, and answering the box should end the run. Both need desktop tests.

The desktop message-box tests measure a shown box through the window manager. They poll xdotool for a visible window whose name is the caption, read WIDTH= from getwindowgeometry --shell, save a screenshot, and close the box with Return. Only the width comes back, because so far the only question was whether a short box is wide enough for its caption. To judge line breaks and fit on the screen I also need the height. I'll make the measuring routine return a wxSize, parsed from both WIDTH= and HEIGHT=, and accept it only when both keys are found. The existing width helper becomes a thin wrapper over it, so the caption test is unchanged.

For the line-break check I won't hard-code a pixel height, since fonts and themes differ between machines. Instead I compare like with like. I build the real Make an EXE report from twenty fake libraries, assert that it really contains CR LF, and strip every carriage return to get a line-feed twin. I show both under the same caption and style and require equal heights. If a CR LF counted as two breaks, or drew a visible glyph that changed wrapping, the heights would differ. On top of that I bound the box by the numbers in the test: height at most 768 minus 60 for the title bar, width at most 1024. Twenty libraries is a long enough list that a doubled line count should probably break the bound.

The script test needs more care, because a modal box would also hold the test's own event loop and the test would hang instead of failing. A wxTimer checks the top-level windows every 200 ms. Any modal wxDialog it finds is recorded as a failure and ended with EndModal. The script calls MessageBox.ShowQuestion and is started with F5. I then look for the "Script question" window with xdotool. If a later step fails, the box must still be answered or the program cannot end. A small RAII guard sends the answer in its destructor: a timeout-wrapped xdotool windowactivate plus Return, with the timeout scaled by WithTimeFactor. I clear the guard's command before I answer on purpose, so the box is not answered twice.

While the box is up I check that the runner reports IsRunning and that the job frame's caption contains "running". Then I click near the editor's lower left corner, away from the box centred over the main window, and wait for focus to reach the editor. After that come Ctrl+N, a new active view different from the boxed one, and typed text arriving in it. After answering, the runner must stop and the caption must return to exactly "Job".

Unsaved scripts are left behind, so exit will ask whether to save them, and the real UI boxes must not wait on that. In TearDown I uninstall the UI boxes and install a presenter that answers IDNO, as the fixture does elsewhere, before the base TearDown. I skip this when the test was skipped, because then the boxes were never installed. The new includes cover the editor view and control, the runner, the child frame and the Make an EXE report builder.

These tests pin behaviour down without fixing it. Whether the message-box code actually splits CR LF correctly, and whether script boxes are shown modelessly while the script waits, still needs a look in the product code. The main frame's new keyboard-follows-window handling probably helps the click-to-focus step here too.